When a page's question window is open, pressing Enter or Escape answers or refuses the question, but the control that has the focus also acts on the same key, for example a focused button. The key should answer the question and do nothing else.

Today QuestionWindow::Form_KeyDown receives KeyCode and Shift by value. When the window is visible it calls DefaultAnswer on Return and Refusal on Escape. Because the handler cannot change the key it was given, the key probably still reaches the focused control, and the question gets handled twice. The form-level key hook already passes Cancel by reference in Form_Unload, so the fix that fits is to take KeyCode and Shift by reference and set KeyCode to 0 once the key has been consumed.

This changes the base signature, so every override has to follow: frmMain, frmToolBar, the question window's header and the test form that records key events. Those other forms can then swallow keys the same way. I leave Shift alone. A hidden window and keys other than Return or Escape must keep KeyCode unchanged. A test should check that after Return or Escape the focused control sees no key, and that other keys still get through.